Reading incoming bytes on the serial line can stall the door if the descriptor handed over by the BBS is in blocking mode. Receiving should take only what has already arrived and never wait. Hang-up detection should behave the same on the serial line as on the stdio line.

Today `SerialLine::Receive` calls `read` in a loop with no `poll` first. That works only while the descriptor is non-blocking. A blocking descriptor with nothing waiting would hold the door inside `read`. It retries on EINTR, stops on EAGAIN, and marks `hungUp_` on end of file or any other error. `StdioLine::Receive` already polls before each read, so the two loops have drifted apart. I will move one poll-then-read loop into a shared helper next to `ReceivedBytes`. Both lines will call it and set their hang-up flag from its false result. I prefer this to adding a poll to the serial copy, which would keep two loops to maintain. `ReceivedBytes::Add` will take a `string_view`, so every other caller of the pointer-and-count form needs updating. The helper's source probably needs `<poll.h>`, `<cerrno>` and `<functional>` included.

The edge cases matter. With this loop EINTR ends the pass instead of retrying, which is harmless because the next `Receive` call reads again. A failing `poll` counts as nothing arrived, not as a hang-up. A hung-up line still shows as readable, and the read then returns 0 or EIO, which yields false. The buffer grows to 4096 bytes, and a full read loops for more. A test should drive both lines with a pipe. With a blocking, empty pipe, `Receive` should return without hanging up. After the write end closes, the line should report a hang-up. Input longer than one buffer should arrive whole. A CR whose LF lands in the next piece should still collapse to one key.